The install test runs a plain `cmake --install` of the build tree and checks the layout it produces. A build tree that trusts a demo update key of its own must refuse to install at all. Once that is true, this check can no longer run in the tree the tests use. We still need the layout checked there. We also need a check that such a tree really installs nothing and says why, that the page set in the application directory always matches the sources, and that the shipped updater carries no package-signing or key-making code.

Today `TestInstall::layout` builds a `QProcess` inline. It clears `DESTDIR` from the inherited environment, sets it again when the data row has one, and runs `cmake --install` with `--prefix`. It then checks the exit status and code and walks the installed tree. This assumes the install always succeeds. That breaks as soon as a tree trusting its own demo key refuses, and the tests' own tree is exactly such a tree. I now need to run the install two ways: once expecting success with extra arguments, and once expecting failure and reading what it printed. So I'll move the process setup into a helper, `runInstall`, in the anonymous namespace. It returns true only for a normal exit with status 0 and always hands back the merged output. Both callers then share the same `DESTDIR` handling.

For the layout, my first thought was to skip the test in a demo-key tree. That would leave the layout unchecked in the tree developers actually run. Instead I'll install with `--component Unspecified`. That is the component every ordinary install rule falls into, and the refusal sits outside it, probably under a component of its own in the CMake files. I still need to confirm there that every install rule for the application directory, launcher link, menu entry and icons really lands in `Unspecified`. If one does not, the layout comparison will catch it as a missing entry. The class comment should say this, so nobody later drops the component argument and wonders why installs fail.

The refusal gets its own test, `demoKeyTreeInstallsNothing`. It skips unless `NIMBRA_TRUSTS_OWN_DEMO_KEY` is set, and the skip message points at `scripts/demo-key`. Otherwise it runs a full install into a fresh temporary prefix with no `DESTDIR`. It asserts three things: the install fails, the output contains "trusts the demo update key", and the prefix does not exist afterwards. The last check matters because a rule that fails after others have already copied files would leave a half-installed tree. The failure message lists whatever files did appear. The refusal must therefore run before any file is copied, and I need to make sure the CMake side orders it that way.

Two more properties belong here because they are about what ends up on disk. `buildKeepsThePageSetInStepWithItsSources` walks `resources/` in the source directory and skips its `CMakeLists.txt`. It compares each file byte for byte with its copy in `appDir`. `log4qt.properties` sits at the top of the application directory; the rest sit under `resources/`. It also requires `index.html` to be among the files, so an empty walk cannot pass without checking anything.

`shippedUpdaterCanNeitherSignNorMakeKeys` reads the updater binary named by `platform::updaterFileName()`. It must contain the verify entry point `EVP_DigestVerify`. It must not contain the keygen, private-key PEM writing or `EVP_DigestSign` names. The positive check keeps the test honest: if the binary were stripped or unreadable, the negative checks alone would pass without meaning anything. This probably requires splitting signing code out of the library the updater links, which the other end-to-end tests already use through `update::signPackageFile`.

The new slots go into the private slots list next to `layout`. `contentOf` and `filesUnder` are reused as they are.